Files can hold hundreds of thousands of kind 9 histogram records, and many of them carry no counts. Today, deciding that such a record changes nothing still means reading through every SPL and peak bin, even when the record's own flags already say a histogram is not in the file. Reading these files should be cheaper: absent histograms should be recognised as empty without scanning their bytes.

AddHistograms returns early when the record's SPL bins, and its peak and unweighted-peak bins if peaks apply, are all zero, and HoldEmptyHistograms agrees that the bins already held are empty. Each NoCounts call reads its whole region, and all of them run before HoldEmptyHistograms. Yet the translator writes a presence mask (64, 32, 16) into the flags at offset 10 of kind 9 records and clears every part it does not copy. So for kind 9 I read F::kFlags and treat a histogram whose bit is clear as having no counts without reading its bytes. For any other kind, such as 17, I assume all three are present, so the scan still runs. When a part's bit is set but its bytes are all zero, the scan also still runs. I also call HoldEmptyHistograms first, since it fails whenever the previous record had counts and can spare the scan. It then runs on every record, so I still need to confirm it has no side effects.

The test helper must now set kSplPresent, as the library does. Otherwise its SPL counts would be ignored. Tests should check that a kind 9 record with a clear bit adds no lines. They should also check that a record whose bits are set but whose counts are all zero still takes the early return.